The node store has three problems. When the region is empty, the mode header switches to global mode and saves that as the user's choice. It also does this during start-up, before the region has been read, so a user's stored rule mode can be lost. Catalogue answers can arrive out of order: after a language switch, an older answer can overwrite the newer one. A speed pass that is running while the catalogue changes can leave speeds for nodes that are no longer listed. The store should force global mode only for the current run, keep the latest catalogue, and report when a catalogue has arrived.

Today the region rule lives in `ModeHeaderController`. If `globalAgent()` is false and `country().isoA2` is empty, it calls `np->setGlobalAgent(true)`, which writes `kGlobalAgent` to preferences. This has two faults. First, an empty region at construction can mean the start-up has not fetched the region yet, not that there is none. Second, a forced mode becomes a stored choice, so the user's real choice is gone once a region is known again. I want the store to own this rule. It needs two pieces of state: whether the region is known, set in `init()` after the region lookup and in `setCountry`, and whether the current global mode was forced. A forced mode is never written. When a region appears, the stored value is read back. `setGlobalAgent` clears the forced flag, because an explicit choice overrides the rule. The header then only asks the store to apply the rule, which does nothing until the region is known, and follows `changed`. That is why `init()` must emit `changed` at its end, and why `setCountry` should apply the rule before it emits.

The catalogue race is in `setNodeList`. Every call awaits `NodeApi::getNodeList` and then writes `m_nodeList` without checking whether a later request was made. If a request sent in the old language answers last, it wins. A counter taken when each request starts, and compared when the answer arrives, lets only the latest answer through. Cancelling the older requests would also work, but the counter is simpler and does not depend on the API.

`getNodeSpeed` copies `m_nodeList` at the start and writes into `m_speeds` as it goes. If a new catalogue arrives mid-pass, `setNodeList` clears `m_speeds`, but the running pass then keeps inserting records for the old nodes. A second call while `m_measuring` waits for the current pass instead of starting another, so nothing cleans up afterwards. I will bump a generation counter on every accepted answer. Each round measures into its own `SpeedTable` and replaces `m_speeds` only if the generation has not changed. If it has, the round stops at the next node and loops to measure the newest catalogue. The waiters and `speedPassFinished` therefore resume only once the table matches exactly one catalogue.

While connected (`m_isOn`), a new catalogue is not measured today, and the old speeds stay, including those of nodes that are gone. In that case I will keep the measurements but drop ids that `catalogueHasNode` no longer finds. The speed loop must also stop looping when it is superseded while connected, or it would start measuring during a connection. A failed answer clears `m_nodeList`, and by the same rule that empties the speeds too.

The UI cannot tell "no catalogue yet" from "empty catalogue", so I will expose a `catalogueLoaded` property. It becomes true on the first accepted answer, good or failed, and `resetForTests` resets it. `resetForTests` also has to reset the forced and region-known flags and bump the generation, so that a pass left over from an earlier test cannot write.

Tests should cover these cases:
- Switching between large versioned catalogues while a pass runs leaves a table that holds exactly the newest catalogue's ids.
- An answer in the previous language never replaces the newer one.
- Before the region is known, the header does not force global mode.
- An empty region forces global mode without writing `kGlobalAgent`.
- Setting a region later brings back the stored mode.
- Choosing a mode explicitly clears the forced state.
- While connected, a new catalogue drops stale speeds but does not measure.
- `catalogueLoaded` becomes true even when the catalogue fails.